When two launchers, or two calls within one launcher, download the same list into the same folder at the same time, the second one's clean-up of leftover partial files deletes the first one's partial files while they are still being written. The first download then fails. The clean-up also misses things when one folder is written in different ways, such as an absolute path, a relative path, or a path through a symlink. In those cases a listed file that merely looks like a partial file can be treated as a leftover and removed, or one folder is scanned twice. Concurrent downloads into one folder should both succeed. Only partial files that nobody is writing should be removed.

Today `download_all` builds `ListedPlaces` from the items, hands its `holds()` callback into `Jobs`, and calls `remove_stale_parts(items, jobs.listed)` before any thread starts. `remove_stale_parts` groups job file names by the textual `parent_path()`. It scans each such folder and removes every hidden partial file whose owner name is one of that folder's jobs, unless the listed callback matches its path text through `place_key`. The comment even admits the limit: the scan happens before this call's jobs create partial files, "since a live one looks the same." That protects the call from itself and from nothing else. A second process, or a second `download_all` on another thread, sees the first call's live `.name.<hex>.part` files as stale and unlinks them.

Comparing names or timestamps won't fix this, because a live partial file and an ended run's leftover look identical on disk. The writer has to hold something that outlives the name check. The write-file side is gaining an exclusive advisory lock that `PartFile::create_hidden` takes and keeps until it renames or removes the file, along with a `remove_unless_locked` in a file-lock header. Here I replace the plain `std::filesystem::remove` with `remove_unless_locked(it->path())`. A file held by any writer stays. One whose writer has exited, plus a plain file or symlink in the partial form, goes. I'm not adding a lock per folder or per call. That would serialise launchers for nothing and still fail to cover a crashed run's files.

The second weakness is spelling. Text keys treat "/abs/s2", "s2" and a symlink to s2 as three folders. So a listed destination whose name happens to be in hidden-part form can slip past the text-only `listed` check when the job beside it spells the folder differently, and then get deleted. I identify folders by `stat`'s device and inode in a small `FolderId` with defaulted `<=>`, so it works as a `std::map`/`std::set` key. `ListedPlaces` keeps its text set and also records (folder id, file name) pairs for folders that exist when the call starts. It stats each distinct folder spelling only once. It exposes `names` and `spelt`, and `holds()` checks text first and then falls back to the identity of the path's folder. `remove_stale_parts` then takes the `ListedPlaces` itself instead of the callback, groups jobs by `FolderId` keeping one spelling to iterate, and skips an entry that is listed by identity or by text.

Edge cases. A folder that doesn't exist yet has no id. Nothing was left in it, so its jobs are skipped for clean-up, and it adds no identity entry to the listed set. The text entry still covers it. An empty parent means the current directory, so both `folder_id` and the stored spelling map it to ".". A folder created during the run is only matched by text in `places_`. `holds()` stats again at each call, so a partial name reserved later in the run still sees identity for folders that existed at the start.

The call site changes from `jobs.listed` to `listed`. The includes gain `<compare>`, `<map>`, `<set>` and the file-lock header. The lock itself and `remove_unless_locked` belong to the write-file and platform code, and I still need to check that the lock is let go only after the rename.

Tests should cover two concurrent `download_all` calls into one folder. The server pauses every body half-way until both calls have asked for every file, so the second call's clean-up runs against eight live partial files. Both calls must succeed with the right bytes and leave no leftovers. A second test puts a listed hidden-part-shaped file in a folder spelt from the root, relatively, and through a symlink, and checks that it survives. A unit test on `PartFile` checks that a held partial file is not removed, while an abandoned one, a plain file and a link are.